The number library's fixed precision figures are scattered as bare literals and per-file constants. Results are cut at 15 places, non-terminating quotients at 25, roots are rounded at 20, and decimal digits are converted to bits with 3.33. Each file restates these on its own: the root code has its own 20, the power code its own ten-to-the-fifteen, and the notation code keeps its own digit test. If one file changes a figure and another does not, results drift apart without any warning. Each figure should have one shared definition that every operation and the notation reads from, with results unchanged.

In this root file, `kRoundPlaces = 20` is a local constant. That 20 has to match the rounding that `roundDecimal` applies in the decimal code, yet the decimal code writes it as a bare `roundAt(value, 20)`. `nearHalf` uses the local copy to find which digits of the 40-place scaled root fall below the 20th place. Both `scaledRootApprox` and its caller also turn decimal digits into bits with a literal 3.33. The power code does the same conversion, and it carries its own `kTenToFifteen` for the 15-place cut. The two copies of 20 agree only by chance. If someone changes the rounding in one place, `nearHalf` checks the wrong boundary and the exact fallback stops firing when it should.

I'll move these into a shared constants header: `kResultPlaces`, `kQuotientPlaces`, `kRootRoundPlaces`, `kResultScale` and `kBitsPerDigit`, along with `isDigit`. Each file will include that header and drop its local copy. I'm keeping `kPlaces = 40` local because only the root search uses it. The notation header will bring in `mlo::isDigit` with a using-declaration rather than keep its own copy, and the number-parsing file will drop its private one too. Its version takes a `char32_t`, so I need to check that the shared `isDigit` accepts that type, or every caller in the notation code breaks. `kResultScale` is passed to `mpfr_mul_ui`, so it has to fit an unsigned long. `kBitsPerDigit` should stay at 3.33 so that the MPFR precisions don't change.

No output should change. The existing root test compares against `mpz_root` applied to a scaled radicand, so it repeats the same steps as the code under test. A better test checks the result with powers alone. If r is the result in units of 10^-15, r·10^5 − 1/2 ≤ y·10^20 < (r+1)·10^5 − 1/2 must hold. Doubling to stay in integers and raising both sides to the degree pins down rounding at 20 places and the cut at 15. That test should cover degrees on both sides of the switch to MPFR.